The Print button on the parameter editor's toolbar does not produce a printout today. When a parameter file is open, pressing Print should fill the report database with that file's parameters and show a preview of the report layout that fits the file's code. The preview should carry the file's path as its title and offer export to PDF. With nothing open, Print should do nothing. If no report database can be found, the user should get a message box that names the database file, rather than silence. Users rely on printouts to keep records of device settings.

In the editor, the print command is reached through tbropen_ButtonClick("btnPrint"). The editor now has a print hook, and RegisterParameterEditor sets it to PrintParameters when it builds the window. The editor header gives it a reportDbPath, which its first print sets, and a QPointer<QWidget> lastReport that holds the preview last shown. Because lastReport is a QPointer, it goes null when the preview is destroyed. Tests can read it and never hold a dangling widget. I still need to check that EditorFixture builds the editor through the registered form, so the hook is wired in tests as it is in the program.

The first test is data-driven, because the point is that the file's code selects the layout. Code 13 should land on DataReport10, sharing layout 10. Code 40 should get DataReport40. I check the preview's objectName against that report. I check its windowTitle against the opened path, so the printout names the file it belongs to. I check the row count in the layout's table, taken from LayoutFor(code).table: 21 + 13 rows for code 13 and 30 + 13 for code 40. To reach the database I open a ReportConnection in its own scope, so it closes before the PDF step. The PDF path goes through the preview's exportPdf action. The fixture answers the save-file dialog, and the test checks that the written bytes begin with %PDF. Before anything is open, a press of Print must leave lastReport null.

For the configured case I set ReportDbConfigured, point reportDbPath into the fixture directory, and build the database from the zr3500Rel131.sql script with CreateReportDatabase. The test then never depends on a database installed on the machine.

The failure case points shell.programDir at a directory that does not exist. It turns on QStandardPaths test mode, so any lookup in user locations stays away from real data. Print must then show no report, the last dialog must be a msgbox, and its text must contain kReportDbName so the user knows which file is missing. The test also expects ReportDbConfigured to end up true after the failed attempt. That probably means the one-time setup step counts as done even when it finds no database. I want that pinned down, but I should confirm in the print code that it is intended and not a side effect.